The archive cleanup asks the manager for the index entries under a path. When the index cannot be opened or read, the answer is the same empty list it gives for "nothing indexed here," so a caller can take a read failure for "not indexed" and act on it. The answer should tell a failure apart from an empty result. Separately, journals left unfinished by a writer that has ended should be finished and merged when the updater starts. Otherwise their entries never reach the main index.

Today getAllEntriesFromMainDBWithPathLike returns an empty QStringList on every failure path. That covers no main controller, an unusable IndexContext, initializeDatabaseAtPath failing, and getAllFilesInside failing, which is flattened by value_or(QStringList()). A doesFileExistOnPortable result that doesn't hold the path also comes back empty. The cleanup caller can't tell any of these apart from "the index holds nothing under this path," and that difference decides whether something is treated as not indexed.

I'll make the return type std::optional<QStringList> and have every failure return std::nullopt. The directory branch can pass getAllFilesInside's optional straight through. doesFileExistOnPortable apparently yields an optional<bool>: a missing value is a failure, while false becomes an empty list and true becomes the one path. This fits the wrapper side, where collectRecords now returns nullopt when the query can't run or a damaged page stops stepping early. I prefer this to adding an error out-parameter because it matches those signatures. The header comment has to say that none means the index couldn't be read, and every caller probably needs a look so none of them keeps treating an empty result as "not indexed."

In updaterThread, before updateMasterDataBase, I'll call JournalFiles::finishAbandoned on context.indexFolder, still inside the isUsable guard, so that journals from ended writers are merged. The journal names now carry the process id, which is probably how an abandoned one is recognised. Tests should pin down two things. A leftover .progress journal from a pid that doesn't exist gets finished and merged, while one still being written by the running process is left alone. And a read failure comes back as nullopt, not an empty list.